The command line has no way to hand a family everything the parish holds about them, and no way to get a journal report's CSV with parishioners' names and addresses in it. Today a data request has to be done by hand in the interface. Wanted: an export of one family by code to a JSON file (optionally also a PDF), plus an opt-in way to include personal data in the journal report, with clear one-line errors for misuse.

The command-line tests already check that every bad combination exits with code two and a single-line message, and that --help names every option but --protect and --password-file. I want the new options held to the same rules. The cases to pin down: --json given alone says it only works with --export-person COD; --export-person without a JSON file says it needs --json FISIER; --export-person mixed with --report and --csv says it only goes with --json; and --with-personal-data without a report says it only works with --report NUME. The help check should also list "--export-person COD", "--json FISIER" and "--with-personal-data", and -h should still print the same text.

On the program side, the request probably gets a withPersonalData flag. answersFor sets the journal's personal-data answer to yes only when the chosen report asks that question, and otherwise throws a BadArgument naming the report. A separate exportPerson path opens the working-year database, upgrades the schema, and writes JSON and, if given, PDF through PersonalDataExport. The exact parser checks behind these messages still need writing, and the messages must match the tests word for word.